After a clean, the "freed" toast appears centred at the bottom of the working view. In some languages, Spanish for example, its text is long enough that the toast spreads over the side column. It then covers the clean and rescan buttons at the foot of that column, so a click meant for those buttons lands on the toast. Toasts should stay out of the side column's way in both left-to-right and right-to-left layouts, stay inside the window, and keep their place 30 pixels above the bottom edge. This needs a regression test.

At present, layoutChildren places each toast (memory, uninstall, freed) at its size hint and centres it horizontally. Its top is height() - kToastBottom - size.height(). That works while the toast is short. But a toast takes mouse input over its whole geometry, including the room left for its shadow. A long translation, or the freed toast's longer form for a held clean (the one that offers to free the space now), makes the centred rectangle wide enough to reach over the side column. The column ends in the clean, rescan and free-memory buttons, so those stop receiving clicks.

I'll keep centring as the preferred position and push the toast off the column only when it would overlap. In left-to-right layouts the left edge is at least column.right() + 1. In right-to-left layouts the toast's right edge is no further right than column.left(). After that I clamp the left edge into [0, width() - size.width()] so the toast never leaves the window. This needs std::min and std::max from <algorithm>. I considered other fixes. Shrinking or eliding the toast would lose text. Making the toast transparent to mouse input would break its own buttons. Placing the toast inside the main area alone would move every toast even when centring is harmless. The edge case is a toast wider than the space beside the column: the clamp into the window takes priority, so it may still overlap there. At 1280 pixels wide the Spanish text should fit, but I'll check that.

The test loads the Spanish translator through AppLanguage::translationResource. It removes the translator with a scope guard so later tests aren't affected. It then loops over both layout directions at 1280×820. It sets a HoldBatch and a freed byte count so the longer freed toast appears. The test checks that the toast lies within the view and that its bottom is 820 - 30 - 1. It also checks that the toast's rectangle doesn't intersect the clean or rescan button. Each button's rectangle is mapped into view coordinates and shrunk by CandyButton::kShadowMargins, because the visible capsule is smaller than the widget. Without that shrink, the buttons' own shadow room would make the test fail.